The print preview dialog's zoom in, zoom out and whole-page toolbar buttons carry hard-coded English/German hint strings, while other buttons such as Close draw their text from the shared interface text catalogue. The three buttons should take their hints from that central catalogue as well, so wording and translations stay consistent and are maintained in one place. The file's duplicate include of the interface texts header should also go.

In WidgetPrompter::printPreviewDialog, the ZoomInButton, ZoomOutButton and FitButton actions build their hints inline with InterfaceTexts::byLanguage and two literal strings each. The CloseButton action right after them already uses InterfaceTexts::line with a Line enumerator. The inline pairs bypass the catalogue, so any other language or shared wording the catalogue supplies never reaches these buttons. The fix is to switch them to InterfaceTexts::line with the preview toolbar entries PreviewToolButton7Hint, PreviewToolButton8Hint and PreviewToolButton12Hint. These names do not say which action they belong to, so I need to check in the catalogue that they hold the zoom in, zoom out and whole page wording. SavePdfButton still uses byLanguage. I leave it alone here, probably because no catalogue entry fits it yet.

While I am in the file, I am dropping the second include of base/core/InterfaceTexts.h. The first include stays, so nothing changes there. A test should open the preview dialog and check that each of the three buttons shows the catalogue's hint text in the active language. It should also check that each button still triggers zoomIn, zoomOut or fitInView.